The warnings about records that cannot be read in full are built in English, so Chinese-speaking users see English text in an otherwise Chinese app. They should come out in the app's language, like its other user-facing messages, and the test should expect that wording.

Today ReferenceListFile::load puts together its error from a fixed English template. It fills in the name of the element ("grade") and the position. The test I am touching checks OilInfo::listErrorString() or Unit::listErrorString(). It expects the text to contain " 1 could not be read" when a record is only partly readable, and expects it to be empty when everything was read. I am making these messages localizable. load will then take a whole localized sentence that has a %1 slot for the position, in place of the bare element name. OilInfo passes in its own phrase, 油品 %1 无法完整读取，仍保留它在列表中的位置. I chose this over translating a template with a noun dropped into it, because a noun spliced into a Chinese sentence reads badly.

So the test has to look for " 1 无法完整读取". The position fills %1, and the sentence still leaves a space before it. Because the string is not Latin-1, QLatin1String cannot hold it, so I use QStringLiteral. I also rename the local variable from problem to error. The Unit branch probably needs the same kind of sentence; I still need to check that Unit passes one with matching wording. The test still pins the position number, that the record at position 2 keeps its place, and that a complete read leaves no error.